Several linear-phase engine tests start by checking whether filter design works at 48 kHz, and skip themselves with "filter design not available" if it does not. Filter design is a core, always-present part of the engine, so these guards only hide failures. If design ever breaks, the tests should fail loudly rather than report a skip. The tests should run unconditionally.

Right now `designAvailable()` builds a `FilterSpec` with a 6 dB gain, calls `designAnalog` at 48000 Hz and checks that `sectionCount` is above zero. Three linear-phase tests call it first: the block-size independence test, the test that dynamic gains follow the convolver and not the focus stage, and the re-prepare-at-another-rate test. If the check returns false, each test calls `GTEST_SKIP`. I think these guards date from a time when design might not exist in some builds. That is no longer the case. Today they can only turn a real regression in `designAnalog` into a green skip that nobody notices. I plan to delete the helper and the three guard lines outright. I could keep the helper and turn it into an `ASSERT`, but that adds nothing: the test bodies already depend on design output, and they fail on their own if it breaks.

The latency tests have the same pattern. `focusAvailable()` prepares a `FocusProcessor` and checks `getSize() > 0`, and it guards the initial-focus-size test and the first-focus-band mode-switch test. I'll remove that helper and those guards as well, so every test starts straight from its snapshot setup. I don't need any new tests. What matters is that these tests now either pass or fail, and can never skip.